The inertia prefilter program is assembled from the version line, the shared inertia disc code and its fragment shader, but it gets none of the shared GLSL constants that effect programs now receive. Shared code that refers to a common constant would then fail to compile here. Both program paths should compile against the same constant definitions.

Right now BodyPhysics::buildInertiaProgram hands buildFrameworkProgram three pieces: kGlslVersionLine, shaders::inertia_disc and shaders::inertia_prefilter_fragment. assembleEffectProgram also pulls in shaders::inertia_disc, and on that path I am adding the output of glslConstants() right after the program defines. If inertia_disc or the prefilter then relies on any of those shared constants, the physics program probably stops compiling. The other option is to hand-copy the values into the shader text, but that lets the two paths drift apart. Using the same glslConstants() source keeps one definition of each constant.

The constants have to come after the version line, because #version must be first, and before inertia_disc, which may use them. That means the new element goes second in the piece list, with the header included. I still need to check whether buildFrameworkProgram joins pieces with newlines, because the effect path adds an explicit "\n" before the constants. A test should confirm that the inertia program still compiles and links, and that it sees the same constant values as an effect program.